Track kinds are passed around as bare integers (5 for filters, 4 for text, and so on), so callers must remember what each number means. Editing an item's properties also goes unnoticed by anything that wants to know the item changed. Track kinds should be named, and every property edit should mark the item as changed, so views and caches can refresh reliably.

Today the filter item's trackCode() returns the literal 5, and setTitle and setFilterType only assign their fields. The magic number is shared by convention with switches elsewhere, such as the icon lookup and the header text key, which match on cases 1 to 6. A typo or a reordering there would fail silently. The setters leave no trace that anything changed, so a consumer cannot tell a stale item from a fresh one short of comparing every field. I want trackCode() to return QMAVTrackCode::Filter, and each setter to call bumpRevision() after it assigns.

The base class signature changes, so every override has to move together, and the switches and the mute-button check should move from numbers to the enum. That does not let the compiler warn when a case is missing, since the switches keep a default. A test should check that trackCode() is Filter and that the revision grows after setTitle and after setFilterType.